Two things go wrong with links in the PDF drawing viewer today. When someone confirms a web link and the machine has no browser, the viewer reports only a generic "could not open" failure. It cannot tell the user the real reason, that no browser is available, and that case should be reported plainly as its own error. Going back after following a link also reports only that it returned to where it was before, and the mouse's back button reports nothing at all. Both ways of going back should report the same thing and name the page that is shown again.

Right now setupLinks makes the default opener a lambda around QDesktopServices::openUrl, and the ExternalLinkOpener type returns a bool. After the user confirms, the callback in followLink turns that bool into OpenedAddress or AddressNotOpened. So the outcome can only be "worked" or "didn't", and the missing-browser case is lost in the bool. I'll change the opener to return DesktopLinks::OpenResult and make DesktopLinks::open the default. Its header says it first checks whether the desktop has a handler at all. A small helper in the anonymous namespace maps Opened to OpenedAddress and NoBrowser to the new NoBrowser outcome. It maps NoHandler and NotOpened to AddressNotOpened. I'll write the switch without a default case and put the fallback return after it, so the compiler warns if a new result is added later. With no opener set, the outcome stays AddressNotOpened, the same as today.

For going back, the model's goBack sets the status only when the model itself calls the view's goBack. The mouse's back button goes straight to the view and never reaches that code. Reporting from the view is the fix. goBack will emit wentBack(to.page) after it emits canGoBackChanged, and the model listens to that signal, clears the error and sets the status. That way the menu, the key and the mouse all end up in one place. The page index is zero-based, so the model adds one before it writes "已返回第 N 页".

Other code changes along with this. The header gets the new enum value and the new signal, and includes DesktopLinks. The model handles NoBrowser by setting both the error text and the status text to noBrowser(). The wentBack text now takes a page number. Test openers must return OpenResult instead of bool. The tests should check several things. The menu action and the mouse's back button should both report the page number. NotOpened should still give the addressNotOpened text. NoBrowser should show the no-browser text as both status and error, and should beep, never reporting the address as opened.